Two trailing comments in the ship status dialog builder are set off from their statements by three spaces. The rest of the code uses a single space before a trailing comment. They should be brought in line so the file matches the house style and stops producing formatter noise.

In buildHeading, the call to row->addSpacing(60) has a trailing comment about keeping the titles centred on the card. In buildView, w.tcView->setDocumentMode(true) has a trailing comment about flat buttons. Each comment sits three spaces after its semicolon, while the convention is one space. This is probably why a formatter pass or a style check flags these lines. I am only reducing the gap to a single space. I am not realigning the other comments to match these two, because that would spread whitespace churn further and still break the convention.

Behaviour does not change. The spacing of 60, document mode, and the tab setup all stay the same, and so does the comment text. No test is needed beyond the project still building. A formatter or style check, if the project has one, should pass cleanly on this file. Other files may carry the same pattern, and that still needs a look.